The trailing comments on the DecodeJob fields don't line up: the comments after `width/height` and `rows` start one column left of those after `scratch` and `invertedCmyk`. This should be brought into line with the formatter's output along with the rest of the codebase, so formatting checks stay clean and diffs stay readable.

In DecodeJob, the comments on `width, height` and `rows` are padded to one column. The comments on `scratch` and `invertedCmyk` begin one column further right. This is probably because the longer `uint8_t* scratch = nullptr;` declaration pushed the formatter's alignment point, and the earlier two lines were never re-run through it. The same pass across the tree rewraps long lines in the JPEG and GIF tests and in the decoder. It also re-aligns comments in tables and collapses `compress()` onto one line, so this struct is one more spot where the file drifted from the formatter.

I am only adding one space of padding before each of those two comments so that all four trailing comments share one column. I'm not rewording anything or touching field types, defaults or order. Behaviour is unchanged, so no test needs to change. The check that matters is that the formatter, run again, leaves this file alone.